Creating, duplicating or renaming assets under /Game accepts targets that later fail or collide. A folder check only asks whether the path is a valid package name. It does not apply the name rules, and it does not check whether the file system can hold the path. The existence check misses an asset whose name differs only in letter case or Unicode form. New assets should be refused up front with a clear reason: a bad folder, a bad name, a path too long to store, or an asset already there under another spelling, naming that asset.

Today IsProjectFolder returns only a bool: "/Game" alone, or IsProjectPackageName. The material-instance handler then calls WhyNotProjectPath separately to build its message, so a folder that is a valid package name but that the name rules refuse, or one too long to store, gets through. IsValidAssetName checks emptiness, the package segment and the characters object names refuse, but not SorvanixNameRules::WhyNotAssetPathText and not whether the file fits on disk. The existence check for a create is an exact-path lookup, probably, so "/Game/Foo" can sit beside "/Game/foo" or a differently composed form.

I want one function that returns the reason, so callers cannot drift between the check and the message. WhyNotNewAssetFolder runs WhyNotProjectPath, then WhyNotAssetPathText, then WhyNotStorablePackage on the canonical path, and returns the first non-empty answer. IsValidAssetName gets the same two extra steps, with the package extension passed so the full file length counts. For existence, FindAssetAt looks first in the registry by package name, then on disk, then among loaded packages with a valid top-level object. Last, it scans the parent folder's registry records, comparing composed-form short names with letter case ignored. It returns the package as stored. RefuseTakenPackage turns that into a 409 ASSET_ALREADY_EXISTS and names the stored spelling when it differs. It takes an Except argument so a rename that only changes letter case is not refused for colliding with its own package.

The manage actions' unreadable-target check widens into a combined refusal: unstorable path, unreadable file, taken path. Rename passes its own package as Except. Tests should pin down several cases: a case-only clash, a decomposed-form clash, a rename that only changes case, an over-long folder, and the message naming the stored spelling.